The transport error tests no longer compile now that transport and image types sit in their own nested namespaces under teleop instead of directly in teleop. The tests should refer to the types correctly so the suite builds again and keeps checking the same error texts.

Inside namespace teleop, this test file names TransportError and ImageError with no qualifier. That used to work because both types lived directly in teleop. Now TransportError belongs to teleop::transport and ImageError to teleop::image, so the bare names fail to resolve. The sibling test files are being updated the same way. Some bring names in with using-declarations at the top of namespace teleop, and others qualify names like image::FramePixels or util::json at the point of use.

I'll follow that same split here. TransportError appears in every test, so a single `using transport::TransportError;` placed before the anonymous namespace keeps those tests readable. ImageError is used once, so I'll write image::ImageError there rather than add another using-declaration. The expected strings, such as "decode: jpeg decode: eof", stay as they are. The tests should still show that each variant displays its template and that the image error's text carries through. Only the name lookup changes, not behaviour.